The JSON glue for the preset records (PresetSpec, PresetInfo, PantoneMatch, PresetColorSpec and PresetBundle) packs each to_json and from_json into a single line with its body. Other serializer files in the project are moving to one layout, where every function body sits on its own lines. This file should match so that a codebase-wide formatting pass leaves it alone and later diffs stay small and readable. Serialization behaviour must not change at all: the same fields, names and decoding rules as today.

Today each record in namespace qv has two one-line overloads. to_json hands the value to RecordJSON::write, and from_json hands it to RecordJSON::read with recordDecoding(). Nothing is wrong with what they do. The problem is layout: the file keeps short bodies on the signature line, while the sibling serializer files are being rewritten to put every body on its own lines. Some of those siblings already split from_json only where it ran long, so the project ended up with a mix of styles. The likely cause is a formatter setting that let short functions stay on one line. The aim now is a uniform style.

I will keep every call exactly as it is. Each body stays a single forwarding statement, with the same argument order and the same recordDecoding() call, and I only move the body and closing brace onto their own lines. I considered adding a macro to stamp out the ten near-identical functions, but that would hide the overloads from readers and from tooling. It would also not match how the other files are written, so I am not doing it. I will not touch the namespace closing comment.

Since the behaviour should be identical, no new test logic is needed. The existing round-trip tests for these preset types should pass unchanged, and they are what confirm that the edit is purely cosmetic. If the project runs a format check, that check is what keeps this layout from drifting back. The formatter config and the remaining serializer files still need a look so the whole codebase ends up consistent.